A store's history grows without limit during long live runs, and there is no way to cap how many steps each symbol keeps. Clients need a command to bound it. They also need a warning that a rebuild replays only the retained steps.

In handle_command, the spec branch replaces spec_ once every check has passed, calls live_->forget(), and returns the fixed kOk reply. There is no command that bounds the universe's history, so a store fed indefinitely keeps every step. I am adding retention on Universe: with n steps, the oldest n are dropped at once when a symbol reaches 2n. The dispatcher then needs a "set_retention" route to cmd_set_retention. Its argument is "steps", an unsigned integer capped at half of size_t. A value of 0 keeps everything.

The danger is silent. After steps are dropped, a new spec forces a replay that starts from the oldest retained step, so recursive members restart there. Returning plain kOk would hide that. So both the spec command and set_retention go through ok_with_history_note. It adds a warning only when universe.trimmed() is true. Tests should check three things. First, spec before any trimming still gives exactly {"ok":true}. Second, spec after trimming carries the warning. Third, bad "steps" values are rejected.